Today the play list is only written when the program quits or the user logs out. If the program is killed or crashes, or the session ends some other way, every change since the last start is lost. Even on a normal quit, the next start brings the song back stopped at its beginning rather than where it was left. I want the list, the current song and the place in it kept on disk as they change. The next start should resume from that point, paused, so that Play goes on from there.

At the moment `main` builds the file path in the work directory and restores the list from it, unless the command line names songs to play instead. It then hooks a lambda that calls `savePlayList` to `aboutToQuit` and to `Os::atUserLogout`. That lambda is connected only after the player and the remote exist, so at quit it probably runs after the player's own quit handling has already let go of the song. Between starts nothing is written at all. That fits both complaints: a hard stop loses everything, and a normal quit loses the position.

I'll move the keeping into a `PlayListKeeper` object. It watches the list, mode, state, seek and finish signals and writes in the background. Each change is followed about a second later by a write, and there is a periodic write while a song plays. The object keeps its own timers, a one-thread writer and a remembered index and state, which a lambda in `main` cannot hold. It connects itself to `aboutToQuit` in its constructor, so I construct it before the `MediaRemote` and the player. That ordering makes its quit slot run before the player drops the song. Logout still goes to its `saveNow`. Its constructor reaches `AudioListPlayer::instance()`, so I need to check that the instance can be created that early. The restore calls can use the local `player` instead of going through `instance()` again.

Because the keeper exists before the restore, restoring probably fires `listReplaced` and rewrites the same list shortly afterwards, which does no harm. Tests should pin down three things. First, a change reaches the file within a couple of seconds with no quit. Second, a list left mid-song comes back paused at that position, with no song announced. Third, a list left stopped comes back stopped at 0.